Running the launcher-pack tool in inspect mode on a very large file currently reads the whole file into memory before anything is reported. A file bigger than the launcher can read cannot contain a payload the launcher would find. For such a file, inspect should report its size and the launcher's limit, exit with failure, and not read the contents at all.

Today the inspect branch of RunCli calls ReadFile on the path, loading every byte into a Bytes buffer, and passes the buffer to InspectPackedFile. For an oversized file that buffer is pointless, because a launcher reads files of at most kMaxPackedSize bytes and will not find a payload in anything larger. The packing side probably already rejects outputs over that limit, so inspect should apply the same bound. I will move the branch into its own Inspect helper. It opens the file with InputFile, compares file.size() against kMaxPackedSize before reading anything, and only then calls ReadAt for the whole file. The ReadAt length is cast to std::size_t, which is fine once the size has passed the check. I prefer this over keeping ReadFile with a cap added afterwards, because the size check has to come before the allocation. Both the open failure and the read failure give the same "cannot read file" message, so I will share it in one small lambda that captures reason.

The limit is inclusive: a file of exactly kMaxPackedSize bytes is still read and inspected. For a larger file, the output line starts "S: " followed by the size and an explanation, and the exit code is kExitFailure. A test should cover both sides of that boundary and check that no read is attempted. A sparse file or a file of a faked size would be practical for that, though producing one still needs a look. The normal path, an unreadable file, and the exit mapping from InspectPackedFile should all behave as before.